On Windows, the installed program cannot find its bundled show data, or its helper programs, when the install folder's name has characters outside the system's ANSI code page, such as a Chinese folder on a Western system. Folders of any name should work.

Today RunningProgramPath turns the wide module path into text with fs::path::string(), and FindProgram, ChooseDataFolder and HoldsAnyShowFolder build paths back from that text with fs::path(std::string). On Windows these two steps use different encodings: string() gives UTF-8, but constructing from a narrow std::string reads the ANSI code page. Any character that page lacks is garbled on the way back, so the parent folder is wrong. I don't want to carry fs::path or std::wstring everywhere, because the data-folder logic is written as plain-string functions for testing. Instead I'm pinning the text to UTF-8 on Windows through a std::u8string round trip in PathFromText and TextFromPath. The POSIX build keeps the native bytes.

Every place that crosses between text and path has to go through these two helpers: RunningProgramPath, FindProgram's parent folder, ChooseDataFolder, HoldsAnyShowFolder, and EnterDataFolder's compare and current_path call. If any one keeps the raw constructor, the mismatch comes back. A test should round-trip a non-ASCII name, for example a folder name in Chinese, through both helpers and check that it comes back unchanged. It should also check that ChooseDataFolder finds the show folders under such a directory.